When a sound list or name list named in the config ("BGM", "BGM_ID", "SE", "SE_ID") cannot be read, the game quietly plays no music or effects. Nothing says why. The game and the checker tool should report the unreadable file, the config id and the read failure's reason.

Today CResourceCache::LoadListFile only returns 1 when the file is unreadable. The file layer's own reason, the value CFile::Read gives back, is lost inside CListFile::Load. The game's sound loading also throws away LoadListFile's result, and LoadNameList returns false with no detail. I will keep the cause in the cache as m_listReadFailure. It is reset to 0 at the top of every LoadListFile, including the disabled path, so it cannot go stale. A const getter exposes it, and the cache passes a pointer into CListFile::Load, which probably needs a matching optional out-parameter. I could change the return code instead, but its 0/1/2 meaning is documented and callers depend on it.

Callers then have to change. LoadNameList gets an optional readFailure pointer, and a shared reporter turns a nonzero code into text through CFile::DescribeReadFailure. The frame's inline loading moves into a game-side LoadSoundLists so the checker can use the same reporting. The BGM names are read twice, so the report is keyed per file and id to avoid duplicates. Tests should check that a missing list yields a nonzero GetListReadFailure and that a later good load clears it back to 0.